The language table tests only spot-check a couple of dozen built-in cells, plus table sizes, two paired rows and an encoding check. Most of the 277-line layout is never verified in Italian, English or French. That includes the information and notes windows and the notices beyond those lines. The old texts keep their quirks, such as misspellings and stray blanks, so a silent edit to any of them would go unnoticed. I want every built-in text in each language checked against a complete, readable record of that language. The loaded fourth column and both windows should be held to the same record.

Today the test class checks row counts and capacities of ShortTexts, LongTexts and MenuTexts. It also compares about twenty hand-picked cells in three languages and checks that two pairs of rows agree. Finally it asserts that every cell encodes in Windows-1252 and is non-empty apart from two known exceptions. Those picks are well chosen: "connot", "Tranformations", leading blanks, the "&&" in a menu text. Still, they leave hundreds of cells and both text windows unguarded, and the notices are not touched at all.

My plan is to keep one full record per built-in language in the very layout of a language file, stored as UTF-8 so a person can read it. I walk its lines through LanguageFile::cellFedBy, which already knows which table, row and column each line feeds. That gives the built-in text the line should equal. Loading the same lines with fillLoadedColumn then lets one record test the built-in column and the loader together, and the two must agree line for line. Writing out hundreds of newRow entries by hand would only repeat the spot-check approach at a larger size.

Some details matter. A long text carries an extra leading character that the loader drops, so the expected text is the part after the prefix, skipping one more character when the fed cell says it drops the first. Lines that feed no cell, or a column other than LoadedLanguage, are skipped. So is MenuTexts row 21 (lines 84..87), because the language's own names belong to the file alone. For English I also require the record to equal LanguageCheck::templateLines(), since that is the template a translator starts from. The information window is the first InformationLineCount lines. The notes window begins with an empty line followed by everything from NotesFirstFileLine on, and both are compared for the built-in column and for LoadedLanguage. I build each side as a list of "line N: text" and compare whole lists, so a failure names the line and not just an index.

Notices lie outside the 277 lines, so they get a tabular record with one row per notice and one column per language. Setting Language.LanguageIndex to each language and reading noticeText must reproduce the row. A loaded language has no notice column, so it should read the English one.

The edge cases concern the loaded language when its lines are missing or short. The windows must never fall back to a built-in column, and the fourth column of both windows must be empty when read built-in. I cover an empty list, 277 lines of bare "abc" prefixes, and a French record cut after 82 lines. The information lines must equal each line past its three-character prefix, or be empty beyond the list. The notes must be entirely empty.

Reading the records needs a small helper in test support. The sibling tests are dropping their private writeBytes and writeLines in favour of shared ones, which fits with this. I drop the old size, spot and paired-row tests because the record subsumes them. Capacity cutting is still covered by cellsAreCutAtCapacity and the file robustness tests. Whether the Windows-1252 check on built-in cells is covered elsewhere still needs a look.